The opening-book loader has its own private code for turning a legal move into standard algebraic notation. It uses that code to match each token of a book line against the legal moves, and to list those moves when a token does not match. SAN formatting belongs with the rest of the SAN handling, next to the existing parser, so other parts of the engine can print moves the same way. The loader should keep behaving exactly as it does now, including its error message, but it should stop carrying a private copy of the formatter.

Right now the anonymous namespace of the book-reading file defines IsCaptureKind, SquareFile, SquareRank and SanOf. SanOf returns "O-O" or "O-O-O" for castling. For pawns it gives the file and 'x' on a capture, then the destination, then "=Q/N/R/B" on promotion. Any other piece gets a letter from "  NBRQK", plus a file or rank or both when another legal move sends the same piece type to the same square, then an optional 'x' and the destination. ReadOpeningLine calls it on each legal move to find the move whose text equals the token. If nothing matches, it calls it again to build the list of legal choices for the stderr message. Nothing here is book-specific; the formatter is just stranded in this file.

I'm moving it into the SAN module beside ParseSan as a public MoveToSan with the same signature: the move, the legal array and the count. The helpers go with it into that file's own anonymous namespace. I could instead have built SAN from ParseSan, by parsing each candidate string back, but producing text and comparing strings is what the loader already does, and it keeps the disambiguation logic in one place. The new function must be byte-for-byte identical to SanOf so book matching doesn't change. That includes the quirks: no check or mate suffix, and promotion letters indexed with (kind - 4) & 3. Book tokens presumably arrive with trailing marks already stripped by MoveTextOf, so leaving out '+' still matches.

In this file I'm deleting the old helpers, adding an include of gamefiles/san.h, and replacing both SanOf calls with MoveToSan. The anonymous namespace stays, since MoveTextOf still lives in it. Someone should confirm that san.h declares MoveToSan with std::string available. They should also confirm that IsCaptureKind, SquareFile and SquareRank don't clash with names already in the SAN source's anonymous namespace. MoveToSan reads the global pos, so it must still be called with the position matching the legal list, as the loader does.

Tests should pin MoveToSan output for castling on both sides, and for pawn pushes, captures and en passant. They should cover all four promotion pieces with and without capture, and the three disambiguation cases: file alone, rank alone, and both. A regression test should load a small book line and check that the moves it resolves, and the list printed for an illegal token, are unchanged.